The start-list conversion header still uses the window's old cryptic names. Its field comments refer to `NomFic`, `Dircsv`, `TmpDir` of `Form2`, and the outcome fields are called `list1`, `list3` and `tempLif`. The rest of the program now uses descriptive names for the main window, the result panel and the working-folder dialog. This header should match them, so that a reader can tell what each field holds and which window control it comes from.

Today `StartListInputs` documents its paths by pointing at controls named `NomFic`, `Dircsv` and `TmpDir` of `Form2`. `StartListOutcome` exposes `list1`, `list3` and `tempLif`, which say nothing about their contents. The companion result header now points at `chosenCameraFile`, `lifFolderLabel`, and `workingFolder` of `WorkingFolderDialog`. The main window's members are now `tabs`, `tabPanels`, `resultPanel` and `workingFolderDialog`. This header is the one left behind. I rename the outcome vectors to `startListLines`, `csvLines` and `tempLines`, which match what their comments already describe. I update the input comments to `startListPath`, `csvFolder`, and `workingFolder` of `WorkingFolderDialog`. I keep the input field names `evtPath`, `cameraFolder`, `workFolder` and `star`, because they already read well and match the result header's style. I also keep `begun`, `report` and the `progress` callback as they are.

This is a pure rename, so behaviour must not change. Every reader of the outcome fields has to follow, probably the run window and the start-list tests, and I still need to search for each use. The longer `workFolder` comment pushes past the line limit, so the formatter will wrap it. The existing tests should pass unchanged apart from the renamed accessors. They should still pin down that the run window shows the start-list lines, the csv lines after the two empty lines, and the StarlistTemp lines.